The preview's app folder should be one only the user can write. Today ChooseAppDir keeps the program folder whenever it is writable, even when other users can write there and could put their own page where the preview file goes. Such folders should fall back to the user's own folder.

Right now ChooseAppDir picks the program folder when it can take a file. Otherwise it falls back and creates the fallback folder, as the existing case with a file named "a.htm" shows. The only question it asks is whether we can write there. It never asks whether anyone else can, so a group- or other-writable program folder is still chosen. Someone else could then replace the preview file with their own page. I'll treat a folder that others may write as unusable and use the fallback. I'll also create the fallback so its permissions are exactly owner_all. I'm not relying on the umask, because it may allow more. If the fallback already exists with looser permissions, that case probably needs tightening too, and I'll check how it's handled.

The preview copy matters as well as the folder. When it replaces an existing file, whoever made that file and however open it was, the result should be mode 0600, owned by the saver, and hold the saver's content. That belongs with the save code and its attack tests. Here the test should add group_write to dir_ and then pin two things: ChooseAppDir on that folder returns dir_/data/tovenrak, and that folder's permissions equal owner_all exactly.